Several source files, including the stats-rules unit tests, do not match what the project's code formatter produces. Some lines run past the column limit, trailing comments are padded by hand to columns the formatter does not choose, and some wrapped expressions are broken where the formatter would join them, or joined where it would break them. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour or in test coverage.

The test file has three spots the formatter disagrees with. In ProcessUptime, the `later` reading is built in one long brace initializer that runs past the limit, so its second argument needs to wrap and align under the first. In ValueNames, the `cases` table is hand-wrapped after five entries. The formatter instead lays such arrays out as an aligned grid, three per row. In WellFormedUtf8, the trailing comments are padded to a wide column that the formatter shrinks to the narrowest common one.

The awkward entry is `{"\xE2\x82" "A", false}`. The two adjacent string literals are deliberate. A hex escape in C++ consumes as many hex digits as follow, so writing `"\xE2\x82A"` would fold the A into the escape and change the bytes under test. The formatter splits adjacent literals onto separate lines, so this entry will sprawl over three lines and its comment will start a new alignment group with the entry that follows. It looks worse, but I am keeping the literal split rather than rewriting it. An octal escape or a `\x41` would hide the intent of "cut inside, then a plain letter". I am also not wrapping the table in formatter-off markers, because the goal is for the file to be plain formatter output with no exceptions.

The other files need the same treatment. In one, the trailing comment on `kShowMinimised` has to line up with the one on `kRestoreToMaximised`. In `windows_version_text`, the `out` initializer now fits on one line, so the break goes away. In `administrators_member`, the `AllocateAndInitializeSid` arguments wrap at a different point, but the argument list must stay exactly the same. In `add_elevation`, the nested ternary for `level` becomes the formatter's column-aligned chained form, with each condition and result on its own line. None of these change tokens, only whitespace and line breaks. The one place where the token stream matters is the string-literal concatenation in the test, and it keeps the same two literals. There may be more files in the project that drift the same way, so I will run the formatter over the whole tree rather than only the ones I know about.

No new test is needed, because nothing changes what the code does. What I need to confirm afterwards is that the existing stats tests still pass unchanged. The indexed UTF-8 cases matter most here, since their failure messages report the position in the array, and the entries must keep their order and values. I also need to confirm that a second formatter pass over these files produces no further edits, which is the actual property this work is meant to establish.